When the database is opened, unfinished documents left behind by earlier runs can be given up. Today the main window's status line shows only the operator's name, so the user never learns this happened. The status line should also carry that notice, next to the operator, whenever there is one.

Right now `MainWindowLifecycle::afterOpening` sets the status to "Operatore: " plus `g_strOperatorName`, then fills the tree and shows the first view. Opening the database can now give up documents that were stored unfinished. If the window says nothing, the user has no lasting sign that anything was dropped. `Startup.h` provides `OpeningNotice()`, which returns the text describing that, or an empty string when nothing was given up. I'll include that header here.

I'm putting the notice in the status line instead of a message box. A modal box would interrupt every start. Under a scripted answer file it would probably also use up an answer line. The status line stays visible beside the operator and asks nothing. When the notice is empty, the status must stay exactly "Operatore: name", with no dangling " - " separator. The command-line tool will print the same notice through `err` after `InitDatabase`. A test should check the status text both with and without a notice.